The materials editor gives its window, tool bar, buttons, refusal label, pages, description memo and grids object names as string literals scattered through its constructor and build methods. The tests look up the same widgets through a separate test-only list of names, or through more hand-typed literals. Nothing ties the two together, so a renamed widget quietly breaks lookups, and names like "ToolButton5" say nothing about what the widget is. I want one shared set of names that both the UI and the tests use, with the strings themselves unchanged, so the two cannot drift apart.

Right now MaterialsEditor sets every object name inline. The dialog is "TForm4" and the tool bar is "ToolBar1". The five tool buttons are "ToolButton2", "ToolButton3", "ToolButton5", "ToolButton6" and "ToolButton8", passed as const char* to the local addButton lambda. The refusal label is "sLabel1", the tab widget "sPageControl1", the description page "sTabSheet1" and the memo "sMemo1". The grid pages and grids are built in a loop with QStringLiteral("sTabSheet%1").arg(k + 2) and QStringLiteral("StringGrid%1").arg(k + 1). On the test side, the screenshot and main-window tests pull names from a test-local WidgetNames.h under ultrik2::test::widgets, and other tests type strings like "TForm2" or "sButton3" directly. The real problem is that the UI owns these names, but the canonical list lives in the tests.

My plan is to move that list into the UI layer as ui/ObjectNames.h, a ui::names namespace of const char* constants with meaningful identifiers. Production code and tests then both include it. In this file I alias it as names and replace each literal: materialsWindow, materialsToolBar, the open, save, read-device, write-device and default-table buttons, materialsRefusal, materialsPages, materialsDescriptionPage and materialsDescription. I keep const char* instead of QString constants because addButton already takes const char*, and because the tests pass names to child<T>(), clickChild and whenModalOpens, which probably accept plain C strings too. Where a QString is needed, QString::fromLatin1 converts it. The names are ASCII, so Latin-1 is fine.

The grids are the one place where a different shape is tempting. I could keep the arg() formatting and just move the prefixes into the header. But then the full names would exist nowhere as constants, and a test could not refer to the third grid by a symbol. So I'd rather have two arrays, materialsGridPages and materialsGrids, indexed by std::size_t(k). That puts the numbering offset (pages starting at 2, grids at 1) in one place. The edge case is the array size: both arrays need at least kGridCount entries, or the loop reads past the end. Ideally they are std::array sized by the same constant, or a static_assert checks it. I still need to confirm where kGridCount is visible and make the header agree with it.

The string values must stay exactly as they are. Anything that already finds these widgets by name, such as style sheets, saved state or the tests, has to keep working, so this is a rename of identifiers only, not of object names.

Beyond this file, the other windows (main window, screen window, message and question windows and the rest) get the same treatment against the shared header. The tests switch from the test::widgets alias to names = ultrik2::ui::names, and their leftover literals like "TForm7", "sButton1", "itemSaveIni", "N2" and "N3" are replaced with named constants. Once nothing includes WidgetNames.h, it can go, along with any build entry that lists it.

For tests, the main thing to pin down is that every lookup still resolves. The main-window test already checks that objectName() equals "TForm1". A matching check for the materials dialog, opening it through whenModalOpens(names::materialsWindow) and finding each button, the refusal label, the memo and every grid by its constant, would catch a wrong array index or a mistyped value. If each of those child lookups is made to fail loudly when the widget is missing, that check is direct rather than incidental.